The relief-generator plan program and the finishing program each write their own copy of the same title comment lines and their own comment sanitiser. These duplicates can drift apart. Both files should get identical title lines and identical one-line comment handling from a single source.

Right now write_plan_program and the finishing write_header each build the same four opening comment lines. Those are the ";KYV V." line with the version and a title, the date and time from the clock, the source picture with its width and height in pixels, and the pixel size in mm from coile. Each file also keeps a private comment() helper in an anonymous namespace. The helper turns control characters and 0x7F into spaces, so a line break in a file name cannot start a line the machine would run. The only difference between the two copies is the title text.

I'll expose the sanitiser and one title writer from the plan-program header. I'll forward-declare GcodeLines there, and the finishing code will include that header. I won't have finishing call write_plan_program. That function also emits start codes and the G90/G21 preamble, so the finishing writer can't reuse it whole. The only part the two actually share is the title and the sanitiser.

The clock is still called once per title. The pixel-size line now reads the decimal separator from job.regional directly. Finishing still uses its local sep for its own lines.

A test should check two things. First, both outputs start with the same four lines, differing only in the title. Second, a picture name containing a newline still comes out as a single comment line.